The test sources no longer match the project's formatting style. Closing braces of anonymous namespaces have no label, and trailing comments are spaced in different ways. Several assertions run well past the line limit, including the long diagnostic message in the byte map scrolling test. One project header sits among the Qt includes instead of next to the other project headers. The test files should be brought into line with the formatter's output and nothing else should change. That keeps later reviews free of whitespace noise and lets a formatting check pass.

The byte map test and its neighbours (the edit setting, CLI save and proposals tests) do not follow the house style. The anonymous namespace in the byte map test closes with a bare brace. The CLI save test writes "} // namespace" with one space. Trailing comments such as the one after cmNext_Click ("around the end") use two spaces in one place and one in another. Several QCOMPARE and QVERIFY2 calls are single lines far longer than the rest of the file. "ui/ThemeColours.h" is included after the Qt widget headers and not grouped with the other "ui/..." headers at the top. None of this affects behaviour. It just means any later edit that passes through the formatter produces unrelated churn.

I'll run the formatter over these files, probably clang-format with the project's style, and accept its output, not hand-edit. The pattern is consistent. Closing namespace braces get "}   // namespace". Trailing comments are preceded by at least three spaces, with consecutive ones aligned. Most calls over the limit break after the first argument, with the rest aligned under the open parenthesis. The QStringLiteral(...).arg chain in the scroll test's QVERIFY2 becomes one .arg per line, which also makes the diagnostic easier to read. Hand-tuning a few lines would only be undone by the next formatter run.

A few results look odd, and I'll leave them as the tool produces them. In the preview data table, the "past the end" row splits the MakeSetting call across its arguments, and the expected text follows on the same line as the closing parenthesis. In the edit setting test's saveRefusals_data, the formatter breaks between adjacent string-literal operands of the << chain. Two of the CLI save rows, "no journal" and "write fails", move their whole << chain onto indented continuation lines. I could wrap these in formatter-off regions, but then the files would have exceptions that each need a reason. A slightly awkward table is cheaper than that.

The include move is the one change that could in principle affect compilation. "ui/ThemeColours.h" now comes before <QCheckBox> and the other widget headers. If it quietly relied on something they pulled in, it would now fail. It sits below the blank line after "ui/editor/bvlEditSettingDo.h" and "ui/editor/bvlProposals.h", at the head of the Qt widget headers, and it is probably self-contained, but building is the real check. The multi-line string literals in the CLI save test only change indentation, not the adjacent literals being joined, so the expected messages stay byte-identical. That is worth confirming by eye, because a misplaced break inside a literal would change a test's expectation.

Nothing outside the tests needs to change. The other test files in the same set get the same treatment so the whole test tree is consistent. If there is a CI formatting check, it probably already covers these paths, but that still needs a look.

No new test is needed, because the behaviour under test is unchanged. The checks are that every affected test binary builds and passes exactly as before, and that running the formatter again over the result produces no further changes. That second run is what pins the files to the style and shows the output is stable.